The database-import benchmark no longer builds against the exchange API. The format entry points, ImportDb among them, now take the caller's host: the program's side of the formats, which means its message boxes and its work database. The benchmark still calls ImportDb without one. It should build again and run the same preview, write and viewer measurements. Anything the formats need from the program should come from a host the benchmark owns, not from hidden globals, so the timings still reflect the real import path.

The benchmark calls exchange::ImportDb in four places. Preview runs it as a dry run and times it against the raw preview. Write does one dry run, then times the real write and checks that the progress label reads "Write: 100000 of 100000". Viewer does one dry-run import first when s.items.Rows() is not 100000. None of these calls passes a host. The format layer now asks the caller for a host that supplies message boxes and the work database, so the old signature no longer fits.

I'll include exchange/dialog_host.h and add one file-scope exchange::DialogHost in the anonymous namespace. It gets a short comment saying it is the program's side of the formats: the prompter and the work database. That object goes as the new last argument to all four ImportDb calls. The sibling benchmark for Export, Import and ExportCSV does exactly the same, and matching it keeps the two files consistent. One shared host is better than building one inside each benchmark function. It is probably cheap, but constructing it inside a timed lambda could still add noise to the measurement, and a single file-level instance keeps the timed regions unchanged. I am assuming DialogHost can be default-constructed at static-init time. That still needs a look, in case it touches Qt or DAO state before main sets them up.

Nothing else in the file should need to change. Choice(), the progress and found sinks, and the raw baselines stay as they are. The existing check on the progress label after Write remains the real test. If the host routes the work database differently than the old implicit path, that label or the row count in Viewer will show it.